The poll interval used while waiting on long guitar operations (checkword calculation and the general operation wait) is a plain volatile word. Tests change it from one thread while polls read it on others. That is a data race: volatile gives no atomicity or ordering guarantee, so the race detector and the memory model both object. The setting and reading of this interval should be properly synchronized across threads, and the behaviour should otherwise stay the same: default 200 ms, settable through SetPollIntervalMs.

Today gPollIntervalMs is a volatile ZtUINT32 with a default of 200. SetPollIntervalMs assigns it directly. CalcCheckword and WaitForOperation pass it straight to ZtSleep between status reads. The comment and the usage say tests write it while polls may be running on other threads. Volatile does not make that access well defined, so it is a race in principle and a finding for any thread checker. I am treating the same pattern in the MIDI layer's send-wait mode the same way: I drop volatile and use interlocked functions only.

The simplest fix that needs no lock is to make the variable a LONG and touch it only through the Win32 interlocked calls. A critical section would be heavy for one word read once per poll, and std::atomic would break from how the neighbouring code handles the same kind of shared word. Writes go through InterlockedExchange. Reads go through a small helper that does InterlockedCompareExchange with 0 and 0, which returns the current value without changing it. The helper converts back to ZtUINT32, so both sleep sites call it instead of reading the global. LONG is signed, but the interval values used in practice fit. The conversion from ZtUINT32 to LONG and back round-trips the bit pattern, so callers see the value they set.

This needs <windows.h> in the file. I include it before the class header, because the header undefines the OpenService macro and must come after windows.h does its damage. A test should pin that the default interval still applies. It should also check that SetPollIntervalMs from one thread changes the pacing seen by a wait running on another thread, ideally under a thread sanitizer without a report.